The metadata filter keeps its own parallel value and "known" arrays, plus a hand-written fifteen-case switch to forward each property. Meanwhile other plug-ins use the shared stream description for property bookkeeping. Make the filter rely on that shared description for both storing and forwarding. Behaviour should stay the same. The header should also document which properties the filter forwards or consumes, as other plug-in headers now do.

Today MetaFilter stores each shown property in two std::arrays, values and known, indexed by its own Property enum. forward() turns an index back into a call through a long switch of GPlugin::setDataX calls. That duplicates the mapping from selector entry to stream property that StreamFormat already describes, and it has to be kept in step by hand. I want one small static table, propertyOf, that maps each of the fifteen selector entries to a StreamFormat::Property in selector order. A single StreamFormat member then replaces both arrays. Forwarding goes through StreamFormat::deliver to getSuccessor() for indices inside 0 to PropertyCount-1. I keep the local enum rather than switching the selector to StreamFormat::Property directly, because the selector order and the incoming overrides are built on it.

The table's order has to match the enum exactly. A test should pin down that each selector index round-trips to the intended property. It should also check that storedValue returns false before anything arrives or is typed. In changeMetaData, the changed flag now comes from the return of stored.set. I need to confirm that set reports whether the value was newly set or differed; requestLastFrame depends on that. changeMeta reads through storedValue, so an unknown property still shows empty text. The header needs streamformat.h included and no longer needs <array>. It also gets the properties note describing pass-through versus override.